Several places that read query results for referential codes pick columns by numeric position (column 0, column 1) rather than by name. This is fragile. If a query's column list is reordered, or a backend returns columns in another order, the code silently reads the wrong field and builds wrong code mappings, wrong "used codes" sets, or purges the wrong entries. The internal-code lookup, the collection of codes in use, and the purge of unused codes should read the intended column by name. That way the result no longer depends on column order.

Today `lireCodesInternes` selects `Code, codesInternes` and then reads `t.texte(i, 0)` and `t.texte(i, 1)`. `texteCode` reads `t(ligne, 0)` from the result of a `SELECT DISTINCT <colonne> FROM <table>`. `purgerNonUtilises` selects `code, nom` and reads `t.texte(i, 0)` and `t(i, 0)`. Everything relies on the first column being the code. That holds only as long as nobody touches the SQL text and the access layer keeps column order. The intent belongs in the code itself, not in a positional convention.

The Tableau class can probably look a value up by column name, via `valeur` and a `texte` overload that take a name. For the two fixed queries I can use the names already in the SELECT: "Code" and "codesInternes", and "code". `texteCode` is harder because the column name changes with each referential (`e.colonne`, `colonne`). So I alias the selected column in both `codesUtilises` query builders with "AS code", and `texteCode` then reads "code" whatever the source column is. A comment on `texteCode` will state that contract. The alternative is to pass the column name into `texteCode`. But the lambda-based helper only hands over the table and row, so aliasing is the less invasive choice. I still need to check whether name lookup in Tableau is case-sensitive, since the aliases use lowercase "code" and the internal-codes query uses "Code".

In the purge loop I fetch the QVariant once and keep the null check. I compare the trimmed text against `utilises` but add the untrimmed text to `aSupprimer`, as before, so the delete still matches the stored value exactly. Null codes stay skipped. Empty `codesInternes` pieces are still ignored by `SkipEmptyParts` and the emptiness checks.

A test should swap or extend the column order in these queries, or use a fixture table with extra columns, and check three things. The internal-code map should still map each alias to its code. `codesUtilises` should return the distinct values from each referenced column. Purge should remove only unused, non-null codes and keep trailing-whitespace values intact.